The end-to-end tests of the real app repeat the same setup in each test file. Each one has its own way to seed the store, open the panel, check which window is in front and read a window's geometry. The copies have started to differ, so the helpers should live in one shared place that every app test builds on.

In this X11 test-support header, the free function windowGeometry runs `xdotool getwindowgeometry --shell` on a window and parses the KEY=value lines into a QHash. It returns std::optional<QRect>, or nullopt when no WIDTH is present. The shell test wraps it in its own Geometry struct with a valid flag, and the highlighting test calls it directly with value_or. That gives two shapes for one question. The app test base class, together with openPanel and appIsFront, sits in the app-process header. So the shell test file re-declares frontWindow, isViewable, pressKey, clickAt, an ExternalClipboard member and a seedStore.

I'm moving all of this into one shared end-to-end header. AppEndToEndTest there gets a single windowGeometry helper that returns the rect and a validity flag. The free function and its QHash and <optional> includes then have no callers here and can go. This is better than keeping the free function and wrapping it in every fixture. The parsing rule stays as it was: a missing WIDTH means invalid. The highlighting test's panel helper is renamed showPanel so it no longer hides the base class openPanel. Both suites should still build and pass with unchanged behaviour.